The regex wrapper header and several neighbouring sources wrap declarations at an older, narrower width than the rest of the codebase, and their trailing comments are misaligned. The files should be brought in line with the current formatting style, so that later diffs contain only real edits. No behaviour should change.

In this header, declarations such as ForEachMatch and ReplaceWithFunction break their parameter lists early, even though they would fit on fewer lines at the width used elsewhere. The trailing comment on FCode is one column out of line with the comment on FMatchContext below it. The matching source file, the search helpers and the search-file header show the same narrow wrapping. The likely cause is that they were formatted under an earlier column limit. If a later functional edit picks up reformatting noise, it becomes hard to review, so it is better to reformat everything in one pass now.

I'll run the project's formatter over all of these files rather than fix them by hand. The result should then match whatever the formatter produces, including the alignment of trailing comments. Signatures, default arguments such as count = nullptr, and member initialisers must stay exactly as they are. The signal that nothing changed is the code building cleanly and the existing tests passing unchanged. No new test is needed.